A history file can be damaged in ways that the quick check at the start of a run does not catch. One example is an index entry that points at the wrong row. A later write in the same run then meets the damage: a check can land on another record's row, or fail. Such damage should be found when a write meets it. A damaged index should be mended in place. When the tables themselves cannot be reconciled, the file should be moved aside and a new one started. No check of the run may be lost, and the user should get a one-line message. Damage that no write meets should still be caught by a full check once a day.

A run today opens the history and relies on a quick check, which does not compare index contents against their tables. In the unique index on records, a rowid that leads to the wrong row passes that check. So does a records row rewritten to hold another record's address. The first is the worse one: an upsert for record 2 would find record 3's row and put its result there, silently mixing histories.

The full integrity check does see both faults. It reads the whole file, though, so running it on every run is too costly. I want it in two places. The first is when a write reports damage, where a check is cheap compared with losing the run. The second is after the first run of each calendar day. That is what fullCheckDue decides: it compares the day of this run's start with the latest start among earlier runs, and treats the run as due when there is no earlier run at all.

On a damaged finding I run REINDEX rather than giving up on the file straight away. The tables hold the history and an index is only derived from them, so rebuilding indexes loses nothing. If REINDEX fails with a damage code, or with a constraint error because two rows share one identity, the file is beyond mending here. Then replaceDamagedHistory moves it aside and opens a fresh one, and reports "was damaged (…); moved aside to …; started a new one". A successful rebuild is reported as "had a damaged index (…); rebuilt it". Both messages stay on one line, since the reason is only the first finding of integrity_check(1).

Several other pieces still need work, and I need to look at each. The write path has to recognise damage codes and call checkIntegrity partway through a run. After a rebuild the run's pending writes must be retried. After a move aside, the whole run has to be written into the new file, so that every identity has its check of this run. The end-of-run hook also needs the daily full check. I also need to decide what Unfinished means: probably it should neither mend nor move anything.

For the tests I want a way to plant damage the quick check misses, so a helper patches bytes inside the root page of a named table or index. The page comes from sqlite_schema's rootpage and page_size, and the helper asserts the match falls within that page. Each case then asserts quick_check still says ok, which proves the damage is invisible to the start-of-run check.

In the first case, I flip the rowid byte after record 2's key in the autoindex. In the second, I rewrite record 2's address to record 3's in the table. The second run is on the same day, so only the write can find the damage. The assertions are: all five written and none dropped, the expected message prefix with no newline, and integrity_check ok afterward. Each of the five distinct partner URLs must have a result for the latest run, with exactly five records. In the rebuilt case the status stays Opened and every record shows two checks. In the moved case the status is Recovered, movedTo is path plus ".bad", and both the new file and the ".bad" file hold five results. A second test pins the daily rule with an index flip no write touches. A same-day run gives no message and leaves the damage in place. A run the next day writes its one check, reports the rebuild and leaves the file sound.